The program's end-to-end failure test carries a long list of server misbehaviours: a 404, a non-HTTP answer, bad redirects, a login page, and models a server mislabels as web pages. Most of these belong at the fetch and transfer level, where they are cheaper and more precise. The fetch test, meanwhile, does not say what happens when a server answers with Content-Type text/html. I want it to pin down that a real model labelled that way is still read, while an actual web page is refused with a clear reason.

Today HttpFetchesGiveTheBodyOrFailWithNothing serves a set of paths from the loopback server and runs each through the fetch. For each one it checks the return code, the body and whether the result was unpacked, and it compares the log. The cases include a short body and a redirect. The text/html handling is only exercised end to end in the program test, through a redirect to a login page and through labelled STL and XML files. That program test is being cut back to a single redirect, with a comment that a server's answers are tested with the transfer and the fetch, so the fetch test has to take over the web-page cases.

I add two replies that share the same header, "Content-Type: text/html; charset=utf-8". The first, /labelled.stl, carries the STL text used elsewhere in the test and must come back as code 0 with that text. The label alone must not condemn a body that is a model. The second, /login.stl, carries "<html><body>Sign in</body></html>" and must fail with CTavoplexCtrl::FetchRefused and an empty body. That matches how the oversized reply is refused.

The refusal also needs its reason checked. After the loop I compare control().FetchFailure against "the server sent a web page (text/html) instead of a model". This only works because the login case is the last row, so its reason is what remains. I keep that ordering deliberately. I drop the short-body and redirect rows from this test, since they are about the transfer rather than the content. They are probably covered in the transfer tests, but I still need to check that before relying on it. The end-to-end redirect row stays in the program test.